After every answer from the device, the serial layer wakes the program about a dozen times. A fast 4 ms timer counts down 50 ms even when nothing is waiting in the receive buffer. This wastes wakeups on a program that is otherwise idle.

The wanted behaviour stays the same: a short fragment of up to four bytes with no follow-up for 50 ms is logged as a device timeout and dropped. The wait should cost nothing when no fragment is pending.

Separately, when the device is unplugged and the port hangs up, the connection logic should hear about it immediately. Today it only notices on its next periodic check.

Today ComP1RxChar resets FIdleCountdown to kIdleCountdownMs on every readyRead. It starts FIdleTimer, a precise timer at kIdleTickMs, if that timer is not already running. IdleTimerTick subtracts 4 on each tick until the countdown runs out. Only then does it check whether FBuffer holds between one and four bytes, logs "Gerät TimeOut:", clears the buffer and stops the timer. So every notification costs a run of ticks, whether or not a fragment is waiting. Usually a complete line has already been handled and nothing is waiting.

The countdown variable only reimplements a single-shot timer, so I am making FIdleTimer single-shot at kIdleCountdownMs. Restarting it on each notification gives the same "50 ms after the last byte" rule. To arm it only when it matters, I need the buffer state after the bytes are consumed. I am moving the read loop into its own ReadPending. ComP1RxChar then reads first and starts the timer only if the port is still open and FBuffer holds one to four bytes. Otherwise it stops the timer.

A partial line longer than four bytes gets no timer. That matches the old result, because the old tick never discarded such a buffer either. IdleTimerTick keeps its size check as a guard. The reset of FIdleCountdown in RS232Open and the kIdleTickMs constant go away.

For the unplug case, ComP1Error already stops the timer, closes the port and clears FConnected. I am adding an RS232PortLost signal there. The session wires this signal, and the worker's com-error handler, to poke a connection timer that runs on demand instead of ticking at a fixed rate. That session rework is a separate piece.

A test should pin down four things. First, one to four bytes followed by silence give exactly one timeout log, and the buffer is cleared after about 50 ms. Second, more bytes arriving within the window push the deadline back. Third, a complete line or a longer fragment leaves the timer inactive. Fourth, a hang-up error emits RS232PortLost once and leaves the timer stopped.